The end-to-end refit checks compare the fitted coefficients, SSE and MSE against an independent refit, but they never check the per-segment standard errors the engine reports. Those are the intercept, slope and slope-change standard errors, including for jump models. The tests should verify these reported standard errors independently.

The test helper header declares an independent refit, FitWithKinkmarks, and a search for optimal kinkmark locations, but nothing that reproduces the engine's standard errors. The engine's KinkMkSEs uses a per-segment design: segment indicators, then x within each segment, and for jump models a step. Observations near a kinkmark count only partly, by a distance factor, and df is the sum of the factors minus the rank. To check the "Intercept Std Error", "Slope Std Error" and "SlopeChg Std Error" columns, I want a helper that builds the same weighted design itself. I'll declare it here beside FitWithKinkmarks, taking the same series, kinkmarks and dJumpAt, and document the segment convention k_(s-1) < x <= k_s, the bandwidth h and the degrees of freedom.

I solve by the existing Householder LeastSquares and keep its R triangle, so the variance of a coefficient, or of a difference for slope changes, comes from c'(R'R)^-1 c without forming an inverse. Errors are taken at the kinkmarks as the engine placed them, not at the optimal ones. A test should compare every segment's values and the slope change from the second segment on, for models with and without a jump.